The same "strip surrounding whitespace" helper is copied into several server source files under different names (trimmedArg in the money-movement methods, trimmed in the business and other method files, trim in the settings loader). Each copy strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The copies are meant to agree, but nothing ensures they stay in step. I want one shared definition that every one of these places uses, with behaviour exactly as today, so that how client arguments and settings lines are trimmed can only change in one place.

In this file the money-movement methods tidy client arguments with a file-local trimmedArg in the anonymous namespace. It finds the first and last character not in " \t\r\n", returns the slice between them, and returns an empty string when the input has only those characters. SW_HuiYuanChongZhi, SW_ShangPinTuiHuoJinE and SW_JiFenXianJinDuiHuan use it to echo the rejected value in refuseValue. SW_ShangPinTuiHuoJinE, SW_XianJinShouZhi, SW_YuanGongJiaoBan and SW_YeWuZhuanZhang use it to read member IDs, names, operator IDs and account codes, then test for empty or equal values.

The business code, the rights-related code, two other method files and the settings loader each define their own version with the same character set and the same empty-string rule. The settings loader's trim computes the end index before it checks for npos. That does no harm, because it only uses the end index once a non-whitespace character exists. None of the copies differ in result, but keeping six of them is a maintenance risk. If someone decides full-width spaces should also be stripped, for example, they would have to find every copy.

I'll put a single trimmed in a small shared header, server/text.h, probably in namespace jx::server, and include it from each of these files. I'm naming it trimmed and not trimmedArg because most callers already use that name, and the settings loader isn't trimming arguments anyway. Code in jx::server::business will find it through ordinary enclosing-namespace lookup, so no qualification is needed there. I also considered exposing one of the existing copies, such as the business one, but a business or method file is the wrong place for a plain string utility. The settings loader would then depend on business code only to strip whitespace.

The local copies must be removed, not just left unused. A file-local trimmed in an anonymous namespace next to an included jx::server::trimmed with the same signature would make unqualified calls ambiguous and stop the build. In this file that means deleting trimmedArg and renaming every call site to trimmed. The settings loader's trim calls in loadSettings get the same rename. If the shared function ends up in a source file and not inline in the header, the build lists need updating, which still needs a look. Any other file with its own copy should be checked and folded in too.

Behaviour has to stay byte-for-byte the same. Leading and trailing space, tab, CR and LF are stripped. Interior whitespace is kept. An empty or all-whitespace input gives an empty string, which the callers depend on: "no MingCheng", "no other operator to hand over to", "no two accounts given", and the empty-member branch in the refund method. Multi-byte UTF-8 text such as 收入 or Chinese names has no bytes in that set, so it passes through unchanged. Other Unicode whitespace stays untouched, as it is today.

A unit test for the shared function should cover the empty string, a string of only " \t\r\n", text padded on both sides with mixed whitespace, preserved interior spaces, a single non-space character, and a UTF-8 string with surrounding blanks. Beyond that, the existing method tests should still produce the same refusal values, and a settings file with indented "key = value" lines and blank lines should still load.